Several key and mouse habits misbehave around the property panels and the bars. Pressing Esc while typing in a panel's cell should drop only that edit, but today it can reach the sheet and change its tool. A shortcut such as save or close typed into a panel acts before the cell's text is committed, so the typing is lost or never asked about. A mouse press elsewhere does not reliably end the cell edit. Ctrl+A in the elements bar's filter field should select the field's text, not the sheet.

The accelerator filter decides where a key or press lands: in a panel, in a bar, or elsewhere. TranslateAccelerator takes only the key. It runs the command as the menu would when the update rule enables it. Nothing makes the panel the key was typed in finish its edit first, so a save can miss what is in the cell. Esc is not handled for an in-place edit at all, so a window's key hook may take it. A mouse press ends the edit only if focus moves, and a press elsewhere may not move focus. Ctrl+A in a bar field is treated like any other accelerator.

I'll have the panel tell the filter about an in-place edit: the panel and its field, through SetEditInProgress, stored as non-owned pointers and cleared with null. In FilterEvent, any left, right or middle press, or a left double-click, on a window other than that field calls FinishEdits first, whatever has the keyboard. For Esc I check both CHAR_HOOK and KEY_DOWN on the field, with no modifiers, so it is caught before any hook. CancelEdit decides whether the key was used. TranslateAccelerator gains a CEditDlg* for the panel around the window, found by walking parents up to the top level, and calls FinishEdits before the update check. Ctrl+A in a bar's editable field calls SelectAll. Panel fields still leave Ctrl+A to the sheet.

Tests should check that Ctrl+A selects the field's text with the bar docked, floating, and behind a symbol editor, and that the sheet is untouched. They should also cover Esc dropping only the cell edit, and a shortcut committing typed text before it acts.